The send-stack tests can start real playback, for example when Activate_Send_Stack renders and plays slots. Nothing captures that sound, and only one test stops the devices at its end. Each test should keep its sound inside the recording seam and leave no open devices or state behind for the next test.

Today the SendStack fixture's SetUp runs TempDirTest::SetUp, stn() and clear_send_stack(), and that is all. It does not turn on sound recording, so any test that activates the stack probably reaches the sound layer for real. ActivateRendersEveryClosedSlotInOrder cleans up after itself by calling stop_all_devs() as its last line. No other test does, and if an expectation above that line fails, the cleanup may never run at all. The new Playback fixture already follows a clear pattern: start recording in SetUp, then stop the devices, stop recording and shut sound down in TearDown.

I'll use the same pattern here. SetUp calls sound_record_start() once the stack is cleared. A TearDown override calls stop_all_devs(), sound_record_stop() and sound_shutdown(), then TempDirTest::TearDown. The order matters: closing the devices while recording is still on keeps those closes inside the seam, and the temp directory goes away last. With that in place, the stop at the end of the activate test can go. The existing expectations, such as emission_nr equal to 6 and RX017.WAV staying empty, should not change, because stopping now happens after those checks.